At start-up, settings files can stall or flood the window. A remembered date range of thousands of years gets listed in full. A huge Window.ini or Connection.ini produces an error that names a size limit in MB, even when the limit is below one megabyte, so it reads as "0 MB". Start-up should list only a bounded recent span and say what it cut. It should skip an oversized settings file with one short line giving the limit in KB. Both messages need Polish translations as well as English.

The tooLarge error in readOpenFile always formats the limit in megabytes. For a small limit such as one meant for a settings file, that prints a meaningless number. I'm branching on maxBytes < 1 << 20 and giving the size in KB (maxBytes >> 10) in that case. This is better than fractional megabytes, which would read oddly in both languages. readProgramLines takes a maxBytes now, so a caller can pass a tighter limit for settings files. Long line-number lists get cut to the first eight, followed by "and %1 more". Every new English string goes through texts::tr, so each one needs an entry in this Polish table or it falls back to English. That means the KB error, "and %1 more", and the message about a range kept from the last run that is longer than %3 years.

The Polish for the range message keeps the placeholders in the same roles. It keeps the en dash between dates. The test writes a range starting 0001-01-01 and expects it clamped to five years back from 2026-03-05, with the status bar mentioning the original start. It then fills Window.ini and Connection.ini with about 75 KB of short x=1 lines each. It expects no platform errors, a status message under 400 characters, and "KB" in that message.